When a lens is run from its intro page, the Run button hides while it still has keyboard focus. Qt then hands the focus to the sidebar's mark before the running page takes it, so a screen reader announces the sidebar. The focus should go straight from Run into the page stack.

The focus-handover test in TestFocusHandover::theFocusGoesStraightToWhereAPageLands records every widget the focus passes through and checks that each stop lies inside "pageStack". For the run case it carries an expected failure, "a lens run to its result". The cause is the order of things in LensIntroView::syncRunState. It adds the waiting panel and calls setCurrentWidget, which hides the body and Run with it while Run holds the focus. Qt then moves the focus along the window's focus chain, which probably reaches the sidebar, before the running page claims it.

I don't want to fix this in the test or by chasing the focus back afterwards, because the stray stop would still happen and be announced. Instead, when the focus is inside m_body, I show m_waiting first and focus its "consultingCancel" child, then switch the stack. If the focus is elsewhere, nothing changes. With that in place I drop the QEXPECT_FAIL, so the test requires every stop on a run to lie inside the page column.